The short failure reasons we attach to file failures are written out again wherever a failure is raised. Phrases such as "not an ordinary file", "owned by another user", "writable by other users", "in use by another run", "is the input itself" and "is the main output too" are copied across the POSIX, Windows and in-memory file systems and into the tests. If one copy drifts, users get inconsistent messages and tests can pass against a stale string. Every platform and every test should draw each reason from one shared definition, so the wording is identical everywhere and can only be changed in one place.

The POSIX output code in this file builds FileFailure values with string literals for the reason. throw_unless_trusted uses "not an ordinary file", "owned by another user" and "writable by other users". read_trusted_file repeats "not an ordinary file" when opening fails with ELOOP. The lock wait in PosixOutput uses "in use by another run". throw_if_held uses "is the input itself" and "is the main output too". The same phrases appear in the Windows output code, in the memory file system, and in the POSIX input code. The input code also has "changed while being converted" and "the path names another file than the one converted". Nothing ties these copies together, so a typo in one backend would only show up as a mismatched message.

I plan to add a shared header, textfile/failure_texts.h, with named constants in a textfile::failure_text namespace. The names I want are kNotAnOrdinaryFile, kOwnedByAnotherUser, kWritableByOthers, kInUseByAnotherRun, kIsTheInput, kIsTheMainOutput, kChanged and kAnotherFile. Each call site then passes the constant instead of the literal. I could have wrapped each failure in a helper, for example a function that throws "cannot trust" with a given reason. But the verb and error code differ between sites: EPERM against EWOULDBLOCK or EINVAL here, ERROR_INVALID_PARAMETER on Windows, and Windows already has its own untrusted helper. Sharing only the reason text fixes the drift without changing how any failure is built. The verbs ("cannot trust", "cannot open", what_failed) and the error codes stay exactly as they are.

The constants must keep today's wording character for character, because users and scripts may match on it. This is a text-sharing step, not a rewording. The memory file system's "replaced" reason appears only once and can stay a literal for now. Every file that uses a constant needs the new include: this output file, the POSIX input, the Windows output, the memory file system and the tests. In throw_if_held the longer line forces the throw onto a separate line under the if, with no braces. That is a formatting change only.

The tests should compare against the shared constants rather than their own literals. The guarded-delete test's local kChanged should alias the shared one. The undo-record test's table of untrusted kinds (group-writable, world-writable, another owner, FIFO, folder, symbolic link) should expect kWritableByOthers, kOwnedByAnotherUser and kNotAnOrdinaryFile. Those tests then catch any backend that diverges. It is probably still worth checking elsewhere that at least one test asserts the literal wording, so an accidental rewording in the header itself is noticed.